The SysEx tool tests need a few more shared helpers. Some tests must run a tool through a bash script against the built binaries inside a scratch directory. Some need very large input files that should take no disk space. Some need to know when a memory limit cannot be applied. Without these, each test file ends up re-solving the same problems.

The shared test header currently only builds byte streams, such as big-endian chunks. I am adding three things to it. The first is a kAddressSanitizer constant taken from __SANITIZE_ADDRESS__. Tests that set a memory limit with ulimit -v can check it and skip, because ASan reserves shadow memory up front and would fail under the limit. The second is runShell. It calls zamotest::runProgram with /bin/bash -c, sets B to ZAMO_BIN_DIR so scripts can reach the built tools, and runs in a given working directory. It is guarded by #ifdef ZAMO_BIN_DIR because it cannot work when that path is not defined. B is wrapped in single quotes, so a build path containing a quote would break the script; that probably does not occur in practice.

The third is writeSparse. It writes the head through TempDir::write, then calls std::filesystem::resize_file to extend the file with zeros, so a big input costs no real disk. If size is smaller than head, the file is truncated; callers should not do that. Tests that use these helpers should pin down the exact stderr messages and which files exist afterward. The gorbel and mirvok test files now include this header.